The simulated modem falls short of what clients expect. A client that turns on extended ring reporting with AT+CRC still gets a plain RING for an incoming call when it should get "+CRING: VOICE". Messages can only go out through AT+CMGS, so a client that writes a message to storage and sends it from there has nothing to talk to. The plain-number parsing is also written out separately in several places with slightly different limits. The simulator should follow AT+CRC, support stored outgoing messages, and parse counts and indexes the same way everywhere.

In this file the SimServer side of messaging does three jobs. It runs the AT+CMGS prompt: beginPrompt checks the length and prints "> ", and submitPrompt decodes the PDU, applies any fault set with sendfail, stores the PDU and answers "+CMGS: <mr>". It also rings the modem for an incoming call and handles the control commands sendfail, fill, sent, sms and smsparts. The ring always begins with "\r\nRING\r\n", followed by "+CLIP" when m.state.clip is set. Nothing here looks at whether the client has asked for the extended ring format.

For the ring, the fix is small. When m.state.crc is set, ring sends "\r\n+CRING: VOICE\r\n" in place of RING, and the +CLIP line still follows when CLIP is on. The crc flag is probably set by the AT+CRC handler among the command tables, and I need to check that the flag exists and that AT+CRC? reports it. The simulator only injects voice calls, so VOICE is the only type it needs for now. A data call would want a different type, and that should wait until data calls can ring.

Both prompt functions move out of this file. The header now gives the prompt a second command, AT+CMGW, and gives it promptCommand and promptStat. It adds sendStored for AT+CMSS and a shared toNetwork that applies the sendfail faults, assigns the message reference and answers with a given prefix. It is cleaner to keep all the outgoing-message code together than to split the network handoff between two files. This file is then left with ringing and injection, and its opening comment needs to say so. beginPrompt now returns bool so the caller knows whether the command was refused at once. The callers and the shared toNetwork path need to be checked so that the sendfail behaviour stays the same. An ERROR fault should still produce CMS ERROR 500 after the send latency, and a TIMEOUT fault should still leave the modem stuck until ESC.

The local toCount accepted one to six decimal digits. The SMS command file has a toIndex that accepted up to five. Both go away in favour of one shared parseCount, which the +CMGR handler also uses. I would rather keep one helper than two copies with different length caps. However, the limit parseCount enforces needs a look. The control-command checks after each parse are unchanged: count at least 1 for sendfail, 1 to 255 parts for smsparts, and k within the list for sent. Those checks only bound the values from below and above, so a different digit cap mostly affects how very long inputs are rejected. Non-digit or empty input must still be refused, and the usage messages stay word for word.

Several things move along with this, all outside this file. The constants kCmsUnknown and kCmsInvalidPdu used to live here. They have to go wherever the prompt code lands, or be defined there, with their codes and the comment that cites 27.005 3.2.5. tpduLength and the pdu decode include are also needed there. What stays here, textAfterWords, plainNumber and kRingIntervalMs, is unchanged.

Tests should check both ring forms. With CRC off the modem sends RING. With CRC on it sends "+CRING: VOICE", and "+CLIP" follows when CLIP is on. The interval between rings should stay the same in both cases. The control commands should still reject "sendfail N ERROR 0", "sendfail N ERROR x", "fill D" without a count and "smsparts" with 0 or 256 parts, each with its existing message. A regular AT+CMGS round trip should still answer "+CMGS:" with increasing references, and a TIMEOUT fault should still be cleared only by ESC.